Several test files build their own loopback TCP listener by hand, each repeating the same socket, bind, listen and getsockname steps with small differences. I want them all to get a listening 127.0.0.1 socket on an ephemeral port from one shared test helper, so the setup stays consistent and is written only once.

RawCapture's constructor builds its listener itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. KeptPeer in another test does the same with SOCK_CLOEXEC and a backlog of 8. None of the return values are checked. The shared failure-peer code already has a loopback_socket(bool, int*) routine, which refused_port probably uses as well. So the cleanest fix is a thin declared wrapper, loopback_listener(int* port), that calls loopback_socket(true, port). Both constructors then use it instead of carrying their own copies.

The one thing to confirm is what loopback_socket actually sets: the backlog, CLOEXEC, and whether it reports failure. RawCapture would then inherit those settings. Its accept thread already returns when accept fails, so that path stays covered. A test should show that RawCapture still captures the client's raw bytes on the reported port.